A report's texts and figures should each be laid out once, when the report is measured for pagination. Finalizing the report again, writing the PDF, rendering the PNG pages and painting the preview in the report view should all reuse those layouts rather than building new ones. That way what is painted is exactly what was paginated, and redrawing a long report does not repeat the work. The same figure used on two pages should not need laying out twice. Tests need a way to confirm that painting lays out nothing new.

The kit caches text documents in m_docs, keyed by content. The comment explains why: the paginator may change a block's text after it was first measured, as with the summary mark on the cover, and what is painted must match the block's current text. Figures are cached separately in m_svgs, currently keyed by a std::uint64_t. Nothing tells me or a test whether painting reuses these caches or quietly builds new documents. If a paint path misses the cache, the page could be drawn from a layout that differs from the one the paginator measured.

I want a counter, m_layouts, exposed through layouts(). It should go up only when a new text document or figure painter is actually created, which probably means at the points in doc() and in the figure lookup where a new cache entry is made. I'll also key m_svgs by the figure's content as a std::string, the same way m_docs is keyed. That gives one painter for identical SVG text, no matter which block it sits on, and it does not depend on a 64-bit key being unique. I still need to check how that key is built today and which paint paths go through it. A second figure cache or a per-paint layout would defeat the purpose, so I'm not adding one.

There are some edge cases. The summary mark changes the cover text during pagination, so that text legitimately gets a new layout, but only during the first finalize. Calling finalize a second time must not measure anything again. The preview belongs to the report view's own kit, so its count has to be compared against that kit, not the one the test built.

The test builds a full report with a cover title, a figure, the same SVG used again under a section heading, a key–value row and a 120-step appendix, and asserts at least three pages. It checks that the count exceeds 120 after finalize and stays the same after a second finalize. It then writes the PDF into a QBuffer, renders every page image at scale 1 and checks the count again. Finally it opens the wind module in a HostView, switches to the Report view, grabs the page area and checks that the shown kit's count did not change.